With the SDL backend, the keyboard and mouse input devices get nothing from the event pump. They can be created, given a cooperative level and acquired, but keys never show in the keyboard state and the mouse buffer stays empty. Anything that reads input through the devices, not through window messages, cannot be played. The wanted outcome is that real keys reach the keyboard by their PC input code, even while a message box disables the window. The mouse should report relative motion, the wheel in 120-unit notches, and its three buttons. The program's own cursor moves must not count as motion.

Today every SDL event passes through TranslateEvent, and the header comments already say that the keyboard and mouse devices are meant to be fed from there. The places exist only as comments. TranslateKey asks InputTarget first and returns early when the window is disabled. TranslateMotion drops the program's own warp echoes through IsWarpEcho and then moves the desktop cursor and finds the mouse target. TranslateButton tracks buttonsDown and sends window messages. None of these touches the input devices, so an acquired device sees no data.

I am putting the Feed calls into the translate functions, not adding a second pass over the SDL queue. The design rule is that one place sees all outside input in arrival order. Feeding from there keeps device data and window messages in the same order, and a second event watcher would break that. In TranslateKey the order matters. The keyboard device reads keys by itself, so FeedKey(key.inputCode, down) must run before the InputTarget check. Otherwise a window under a message box would hide the keys from the device. It still runs after the virtual-key check, so a key with no PC equivalent, such as AUDIOPLAY, feeds nothing.

For motion, the feed goes after the IsWarpEcho return. The device then reports what the user moved, not a SetCursorPos coming back. For buttons, only left, right and middle map to device buttons 0, 1 and 2. X1 and X2 still become window messages but give the device nothing. The wheel needs the same treatment in its translate function. One notch is kWheelDelta, 120, and a flipped direction inverts the sign, so a flipped turn of 2 comes out as -240. The header also says an exclusive mouse device should put SDL in relative mouse mode. I need a relativeMouse flag that remembers what SDL was last asked for, and ExclusiveMouseWindow from input_system.h to decide it. I still have to check where that gets applied in the pump.

The tests pin down each of these. A new SdlInput fixture creates the input system and binds both devices to a window with DISCL_NONEXCLUSIVE and DISCL_BACKGROUND, so that desktop focus plays no part. It gives the mouse a buffer of 32 and acquires both devices. The base fixture now resets the input system in both SetUp and TearDown, so no devices leak between tests.

The keyboard test pushes Escape, right Ctrl, keypad Enter, Up, keypad 8 with Num Lock off, Space down then up, and AUDIOPLAY. The held set must be exactly 0x01, 0x48, 0x9C, 0x9D and 0xC8, each at 0x80. This checks extended codes, that keypad 8 keeps its own code, and that released and unmapped keys are absent. Then it disables the window and releases Escape. No messages come out, but the state shows the key up. The mouse test checks the exact buffered sequence: X then Y from relative motion, two Z entries of 120 and -240, three button presses with X1 ignored, then the left button release.

A third test calls SetCursorPos(150, 130), which is client (50, 50) for a client area at (100, 80). It then pushes the echo at (50, 50) and a real move to (52, 50). Exactly one DIMOFS_X event of 2 should come out, which shows that warp echoes are filtered before the device is fed.